In the settings dialog, a user name, password or reload interval longer than the settings can hold is cut without a word when the user saves. The cut counts bytes, so it can split a double-byte (full-width) character and store a broken or wrong value, a password above all. Saving should refuse such text instead. It should say which field is too long, what the byte limit is (with full-width characters counting as two bytes) and how many bytes were typed, and then show the user the part that does not fit. It must work on Windows and under Wine.

Today `OnSave` reads each field straight into its slot with `GetWindowText(values.user, sizeof values.user)` and the same for the password and the interval. Whatever goes past the buffer is dropped at a byte boundary, and the user is not told. `OnInitDialog` sets the spin range and fills the fields, but it puts no limit on how much the fields accept. So a user can type or paste more than `settingSize - 1` bytes and end up with a value that differs from what they typed, sometimes with half a double-byte character at the end. The settings header now describes a value as at most 255 bytes of whole characters, and reading already cuts between characters with `WholeCharacterLength`. Saving should keep to the same rule.

One fix the code suggests is to cut silently at the last whole character, the way reading does. I reject it. A password that is quietly shortened is still a wrong password, and the user would only find out later. Refusing is better. I also set `EM_LIMITTEXT` to `settingSize - 1` on all three fields in `OnInitDialog` so that typing stops at the limit. I don't rely on it alone, though, because the control may count that limit in characters rather than bytes (probably the case under Wine), and then a longer byte string could still get through. So the save check stays the real guard.

In `OnSave` I read each field whole into a `std::string`. I size the buffer from `GetWindowTextLength` plus one and then shrink it to the count `GetWindowText` actually copied, since the reported length can be larger than the text. I check all three before I copy any of them into `values`. That way a refusal leaves `values` and the file untouched and the dialog open, and nothing is half-applied. Once all three pass, `lstrcpynA` copies them in.

The refusal is a member, `RefuseLongText`, declared in the dialog's header. It shows a warning box naming the field in Japanese, like the rest of the UI, with the limit and the byte count from `text.size()`. It then moves focus to the field with `WM_NEXTDLGCTL`. It selects from the end of the last whole character within the limit to the end of the text, using `WholeCharacterLength(text, size, limit)`. The catch is that `EM_SETSEL` positions are in bytes on Windows but in characters under Wine. I tell which by selecting everything and reading the end from `EM_GETSEL`. If the end equals the byte length, the byte offset goes in as it is. Otherwise I count characters up to that offset by stepping with `CharacterSize` from the code page header, which this file now includes.

Edge cases to keep in mind: exactly 255 bytes must save. A full-width character whose second byte would be the 256th must be left wholly in the selected part, so the selection starts one byte earlier. A field that is empty or all single-byte text must behave as before. When the first field is too long, the others are not looked at again until the user saves once more, which is fine.

A test should pin down the following. A 255-byte value saves and round-trips. A 256-byte value is refused, with no write and with `values` unchanged. The selection starts at 254 when a double-byte character straddles the limit. The selection offsets are right whether the control reports bytes or characters.